Form descriptions are looked up through resource helpers that belong to the one application. Another program built on the framework cannot use them without reaching into that application's code. Forms should be readable and loadable by name from any program on the framework, and this byte-for-byte embedding test should keep passing.

Today the lookup of a program's resources sits in the application's header and namespace, app::LinkedResource and app::ProgramResource. TForm_Main calls ProgramResource("Form_Main"), and this test checks that the embedded bytes equal the reference file. The lookup works by resource name and has nothing app-specific about it. Any program's forms can need it, so I am moving the header into the framework's controls, with the functions in namespace fw. Its comment should describe any program's forms and the libraries the linker picks from. I could leave a forwarding alias in app, but that would keep the wrong home alive.

Every caller has to follow. unit1 and this test change their include and their qualifier. While I am there, LoadFromText becomes ReadDescription, because descriptions can be binary or packed and not only text. That means the fuzz form changes too. The test still pins down that fw::LinkedResource("Form_Main") returns bytes identical to QF_FORM_MAIN_REFERENCE.